Text values that pass through the database helpers lose a leading U+FEFF character, so what is read back is not what was written. Text stored and read through the general query helpers should come back exactly as it went in. Until then, stored user text can change without notice.

Today Database::exec prepares a QSqlQuery, adds each value with addBindValue and runs it, and scalar is built on top of exec. Qt SQL hands text to SQLite as UTF-16. SQLite takes a leading U+FEFF as a byte-order mark and drops it, and a leading U+FFFE swaps every byte pair. Statement has the same flaw, because it binds with sqlite3_bind_text16 and reads with sqlite3_column_text16. I don't want every caller to move to a new type. So I will keep exec's QSqlQuery return and run it through Statement instead, with text bound as UTF-8. A small QSqlResult subclass will read every row before the statement is finished, so no lock is held and nothing outlives the connection. scalar can use Statement directly.

Reading back also needs care, because QString::fromUtf8 drops an initial BOM. I'll decode with QStringDecoder and ConvertInitialBom set. Statement::bind(QVariant) has to handle Float, UInt, ULongLong and Bool the way Qt SQL binds them, and not turn them into text. Statement also needs columnCount and columnName. sqlite3_prepare_v2 silently compiles only the first statement, so a non-empty tail should raise AppError, as Qt SQL would refuse it. prepare/execPrepared still go through Qt SQL, so I'll document that limit in the header. Tests should round-trip strings with a leading U+FEFF and U+FFFE through exec and scalar, check that numRowsAffected is right after an update, and check that a two-statement query is rejected.